The glyph button, the knob and the image control each carry their own copy of the AutoSize property along with its resize-on-load and resize-on-image-change logic. The three copies are near-identical and can drift apart. AutoSize should behave the same on all of them and should be maintained in one place. Each control keeps its own default and its own notion of the size to fit.

Today TCustomDIBGlyphButton keeps an autoSize_ flag that defaults to true. It has SetAutoSize, a virtual CanAutoSize that divides the glyph image width by numGlyphs_, an AdjustSize that returns early while csLoading is set, a Loaded override, and an ImageChanged override that calls AdjustSize and then Invalidate. The knob and the image control repeat the same pattern. Fixing it in one spot is the natural move, and the other files suggest the common base classes provide AutoSize, SetAutoSize, AdjustSize, a StoreAutoSize setter and a frame-size helper. So in this header I drop the flag, the accessor pair, AdjustSize, Loaded and ImageChanged, and turn CanAutoSize into an override.

The default of true now has to come from the constructor through StoreAutoSize(true). SetNumGlyphs still calls AdjustSize, which should resolve to the inherited one. One thing needs a look: the old ImageChanged invalidated even when the size stayed the same, and the base has to keep doing that. Tests should check that a button sizes itself to one frame by default, that it waits until loading ends, and that it resizes and repaints on an image change or a NumGlyphs change.